Today the import-format lookups report success as a bool and write the format through an out-parameter. Every caller has to declare an uninitialised format first, and a caller that only wants a yes/no still needs a dummy variable. Each lookup should return the format itself, or nothing when the name or extension is not recognised.

Today ParseImportFormat and ImportFormatOfPath take a TImportFormat by reference and return false for an unknown name or extension. In that case the reference is left unwritten. So every caller declares a bare TImportFormat, and its value means something only on the true branch. The drop handler in the form is the clearest case: it declares a format it never reads, just to ask whether the path is importable. Returning std::optional<TImportFormat> puts "which format" and "whether any" in one value. That drops the uninitialised locals, and [[nodiscard]] still applies. The export header's ParseExportFormat has the same shape, so it should become optional too, to keep the two alike.

Callers need rework. RunImport can choose between ImportFormatOfPath and ParseImportFormat depending on whether --format was given. It must still report "unknown format" when a name was given and "cannot tell the format" when it was not. It then passes *format on to ImportArgumentation, as ImportDocument also does. The tests should check the returned value for each known name, and a disengaged result for "AIF", "dot" and "a.lin". "x/Y.JSON" should still map to Aif, which pins the case-insensitive extension match.